Several status and focus details in the window are wrong. A DIF write that fails leaves "writing" text on the status line, and applying a DIF reports "verified" even after the user agreed to patch a non-source BIN. A cancelled apply says nothing at all. After a search, the keyboard focus lands in an unhelpful place, where an arrow key can regroup the list. The search button also stays usable while a DIF is being edited, so a search can replace the edited list.

The CommandHost interface lets the command classes show status text through say(), but they cannot read that text back, so DifCommands::writeDif cannot put back what was there when Session::writeDif fails. I'm adding statusText() so it can save the line before it writes "writing" and restore it on failure. For applyDif, the old check only returns a bool, so the status line cannot tell a verified source apart from a re-apply or a different BIN. I'm folding that into agreeToApply, which returns the text to show, or nullopt after a No so the caller can say the apply was cancelled.

SearchCommand::finish also needs somewhere to send focus, and only MainWindow knows its widgets, so I'm adding focusAfterSearch(bool). It moves focus to Lst1 when there are found lines, and otherwise to bSer only if bSer is enabled, never to the distance box. Finish sets the caret to 0 first. I'm also guarding bSer against DIF editing, both in bSer_Click and in Activity. Tests should pin down the status text for each apply case and check that the status line is unchanged after a write fails.